When a text file has line ends of more than one kind, for example some CRLF and some bare LF, saving it from the ITRANS pane quietly rewrites every line end to match the first one. The user is never told that lines they did not touch have changed on disk. A Latin-1 file that gains a character Latin-1 cannot hold already triggers a question before saving. Mixed line ends should be handled the same way: ask first, save only on Yes, and on Cancel or Escape leave the file untouched and the text still marked unsaved.

Right now the `LineEndFinder` in the probing code records only the style of the first line end and stops scanning once it has one. A carriage return cut off at the end of a piece is completed by the next piece's first byte. A trailing carriage return at the end of the file counts as "\r". When `writeITRANS` saves, it encodes the whole text with that single `lineEnd`. The editor does not tell line-end kinds apart, so keeping each line's original end is not an option. The result is that a mixed file is normalised without a word, while the encoding case is already guarded by a question.

I can't keep each line's end, and silent normalising changes lines the user never touched. So the fix is to detect the mix while probing and ask before saving. The finder keeps scanning after the first line end and notes whether any later one differs. That result goes into a `mixedLineEnds` flag on `TextFormat`. Probing a large file should stay cheap. A piece with no carriage return and no pending CR can be checked with a plain search for '\n', and once the file is known to be mixed, later pieces need no scan at all. A CR left pending at the end of the file must be recorded through a finish step, or a file ending in "\r" after CRLF lines would not count as mixed.

On the saving side, the mixed check follows the encoding question. Both prompts have the same shape: a problem sentence, a newline, then a short question, with Yes and Cancel buttons, where anything but Yes aborts. Pulling that into one `askBeforeSaving` helper saves writing the dialog call twice. Once the user agrees, the working copy of the format clears `mixedLineEnds`. A second save of the same unsaved text still asks, because the stored `itransFormat` is left unchanged until a write succeeds. A file with no line ends at all keeps "\n" as its style.

The existing `encodingQuestion` test becomes a table-driven `saveQuestions` test. Each row gives the file's content, the typed text, the answer, the expected question text with "@" standing for the path, and the expected bytes. The test saves twice, so the number of questions asked is two minus one if the first save went through, or zero when no question applies. Comparing the whole list of question texts, not just the last one, pins down both the count and the wording.

The new rows need to pin down several things. "a\r\nb\nc\r" plus a typed "d", answered Yes, must become "a\r\nb\r\nc\r\nd". That covers a trailing CR and shows that every line end follows the first. "a\nb\r\nc" answered with Escape must leave the file's bytes as they were and the pane still modified. The Latin-1 rows stay: no question when Latin-1 holds the typed character, UTF-8 output on Yes, and an untouched file on No. The Escape row for the encoding question goes, since the mixed Escape row now covers that path.

While in these tests, I'm tidying the hand-built cursor selections in `editCommandsActOnItrans` and `cutAndPasteMarkModified` into a shared `selectRange` helper in the test utilities. It builds the cursor on the pane's document. With equal anchor and position it just places the caret, so the find-dialog test's local `placeCursor` can use it too and be dropped.